The radio link and the UI describe dialog boxes with two parallel vocabularies. The link side has its own message struct, icon, button and answer enums and text constants, with an "Error" icon. The Qt service uses separate "Box" and request types with a "Critical" icon. Every host has to translate between the two. There should be one shared message description and one set of message texts that the verifier, the failure guard, the bench host and the Qt dialog service all use directly.

Today the program verifier includes the link-only messages header. It reports status and messages through linktext constants such as Verifying, CommunicationError, ProgramTitle and VerifyError. For a verify mismatch it builds a LinkMessage from the title and text, then fills in a detail line with the found byte, the address, the written byte and any setting name. The Qt service instead speaks BoxIcon, BoxButtons, BoxAnswer and MessageRequest. So any host that puts a link message on screen has to map Error to Critical and convert the answers back. That mapping is duplicated and can drift.

I am moving the verifier onto the shared Message type and the msg:: texts, which come from a common message texts header. In the mismatch report I now state MessageIcon::Critical explicitly instead of relying on a default. That keeps the verify failure a hard error, the same as the failure guard's fail and lose paths. The detail wording stays as it is. The failure guard, the bench host, the status check test and the Qt service all switch to the same types. A UI test should check that each icon, button set and default answer reaches the QMessageBox, that the detail appears, and that the default button's answer comes back. The verify-error message should still carry the critical icon.